When a multiplexer packs several sections back to back in one PID's payload, as it routinely does with a PAT and PMT or with the EIT sections of several services, only the first complete section reaches its handler. The others wait for another packet of the same PID, and a unit start with pointer_field 0 throws them away, so whole tables go missing on every repetition. Every complete section in the buffer should be handed over in order as soon as it is there. Trailing 0xFF stuffing should not be left sitting in the buffer.

Today `CompleteSection` makes a single attempt each time `Assemble` writes bytes into the assembly. It peeks the section header, returns if the section is incomplete, and otherwise either consumes a known repeat or checks the CRC and calls the handler once. Any further complete section in the buffer stays there until the next write for that PID. When that write is a unit start with pointer_field 0, the buffer is cleared first and the waiting section is lost. The existing test that says the second section "waits for the next attempt" describes exactly this loss. A stream that repeats the same packing loses the same sections on every repetition.

I'm turning the single attempt into a loop, `CompleteSections`, that runs while the buffer holds anything. Each pass either hands over a complete section, skips a known repeat and continues, or stops. I'd rather loop here than have `Assemble` call the single-shot function repeatedly. The stop conditions, incomplete, stuffing or CRC failure, are known inside the function, and a caller-side loop would have to work out whether progress was made. Both call sites in `Assemble`, after writing the pointer_field bytes and after writing the rest of the payload, just switch to the new name. So the tail of a section in progress is finished first, and then the sections that start in this packet follow.

Stuffing needs explicit handling now. A 0xFF table_id in front means the rest of the unit is filler. Before, its bogus length simply exceeded what was held, so it sat in the buffer until the next unit start. With a loop that is still harmless, but it leaves junk held. I'll add `kStuffingTableId` and call `assembly.Drop()` when the first byte matches, so the PID waits for the next unit start and the buffer ends empty. A CRC failure also drops everything. Once one section is corrupt, the boundaries of what follows can't be trusted.

There are edge cases to watch. Fewer than 3 bytes held means wait, and the peek stays capped at 8 bytes. If the handler returns 0, I return as well. Otherwise the loop would spin on the same bytes forever. A known repeat followed by a new section must continue, not return, or the new section is skipped. A section that ends exactly at a packet boundary leaves nothing held, and the loop exits on its own. When a section would begin in a packet's last byte, that byte is stuffing, the buffer gets dropped, and the next unit start carries the section.

The comment on `SkipKnownRepeat` also has to change. It said the stuffing stays buffered; now stuffing is dropped, and anything else whose length runs past the buffer can't complete. Sections packed behind a skipped first one have lengths that fit, so they probably go the long way through `CompleteSections`. I still need to look at its conditions to confirm it never skips a payload that has a real section behind the repeat. The doc comment on `Assemble` should say it completes every section, not at most one.

For tests, I'll replace the "waits" test with a table of packings built by the packetizer: PAT and PMT in one payload, three in one packet followed by a pointer_field-0 unit, pointer_fields pointing past section ends, a section that would begin in a last byte, and one that ends exactly with a packet. Feeding each stream twice should deliver every section twice in order and leave `buffer.Held()` at 0. On the EIT side, packed sections of several services should all reach the store, and a new section behind a known repeat in the same payload should still be read.